Today the only way to learn whether an ad would break the auction site's rules is to generate it and paste it in. No headless check exists, so nobody can vet an ad from a script or a build pipeline. I want a command-line mode, invoked as `--check`, that builds the page Generate would make without uploading anything. It should report each finding as "KIND: RULE: WHERE: TEXT", or as JSON with `--format json`. It should exit 0 when the site would reject nothing and 1 when it would reject something or the ad cannot be made. That lets automation gate on the result.

The command-line parser knows a window mode and a generate mode with an optional preview. Anything else starting with a dash is a usage error. The usage text documents exit status 0 when the page was produced, 1 when it was not, and 2 on a usage error. There is no way to ask for the site's verdict on a page. The pieces for that are coming together elsewhere: a rule table for eBay that maps rule ids such as active-content, outside-link or mobile-summary to rejected, risky or advice, and a Program::generateInput that builds the non-preview generator input without touching the loaded template state. This file is the test side, so my job is to pin down the parser contract and the end-to-end behaviour of the new mode.

For parsing I add a case per edge. A separate-value format with a file still resolves to Check with that ad file. A format given before the mode still works. An unknown value like xml is a usage error. A bare --format with no value following is a usage error too, because the parser resets the format to empty and never receives a value. A format without --check is a usage error. Check combined with --generate or with --preview is also a usage error. Besides mode and adFile, I assert the json flag. It is true for the json value and false for text.

End-to-end, I write two ad files through TestInstall. The first is a clean one with just a title. The second has effects[6] switched on, which is Disable Right-Click. The clean ad should exit 0, yet still print one risky outside-link finding. The default footer links to the maker's host from Hosts().maker. That shows risky findings do not fail the run; only rejected ones do. I match that output exactly, including the trailing newline, so the line format "KIND: RULE: WHERE: TEXT" is fixed.

The script ad should exit 1 and print exactly two lines. The first starts with the rejected active-content finding for the effect. Checking the ordering there matters, since rejected findings should lead. I only assert the prefix of the first line because the explanatory text may be reworded. For every line I require at least four ": " separated parts. Text may itself contain colons, so "at least" is the right bound.

The JSON run of the same file should also exit 1. The object should carry counts: one rejected and one risky. The first finding should have rule active-content, where "effect Disable Right-Click", and a fix key of switch-off-effect. Pinning the fix id now keeps machine consumers stable. QJsonArray, QJsonDocument and QJsonObject need including in the test for this.

Finally, failures. A missing ad file must give status 1 with nothing on standard output, so a consumer never parses a partial report; the message belongs on standard error. An invalid format at run time must give status 2, consistent with the other usage errors. The usage text and the exit-status paragraph have to describe the new mode, and the implementation of the checker and its JSON writer still needs a look to be sure the wording matches these expectations.